The header comment explaining why the pair loop is not split row-wise among threads gives wrong figures. It says threads would wait a third of the tick, and that a tenth of the double-worked pairs are saved by the strip. Readers tuning the worker split rely on these figures, so they should be correct.

The comment argues that cutting the column-sum loop into pieces makes each piece wait for the one above and move sums between caches. It currently puts the cost at "a third of the tick waiting". That figure overstates what the split costs. A more exact statement has two parts: with two threads, a sixth of the tick goes to waiting, and each piece also runs about an eighth longer because the sums travel between caches. Keeping those two costs apart tells the reader the slowdown is not only idle time.

The strip paragraph has a similar problem. It says "a tenth of the pairs worked out twice are thus worked out once". The saving is better put as about a fifth of the pairs that would otherwise be worked out twice. Only the comment text changes; the code logic stays as it is, so there is nothing for a test to pin down.